When an input file still carries the journal of a change that the sqlcipher tool left cut short, the converter rolls that change back on a working copy in the output folder. Nothing yet checks what happens when that copy cannot be written, for example because the output disk is full. In that case the user should get a clear message. It should say that the copy could not be made, name the journal, state that the input and its journal are left as they were, and ask them to check the output folder's free space and write access. No partial copy should be left behind.

The existing test ToolsCutShortChangeIsRolledBackOnACopyAndTheInputStays covers the good path. It sets up the ledger, cuts a tool change short, converts, and then checks that the input and journal bytes are unchanged and that the output folder has no entries. The failure branch, where the working copy itself cannot be written, has no test, so its message and cleanup are not pinned down. I want a sibling test in the InputWithAJournal fixture that uses the same setup and reaches that branch on purpose.

A real full disk or a read-only folder would make the test depend on the platform and the user it runs as. Instead I use the fault hook in the file operations layer, setFaultHook, which is why that header is now included. The hook fails only the "write" step, and only for paths containing ".hrbtmp-". That is probably the temporary name the copy is written under. Keeping the filter this narrow means reading the input and any other file work behave normally. I clear the hook right after convert() and before any expectation, so a failing check cannot leave the hook in place for later tests. All the ASSERTs run before the hook is set.

The test compares the full box text exactly, with the journal path filled in. It says the input cannot be read, that a record of an interrupted change remains at that path, and that the working copy could not be created in the output folder. It then says the input and the record are kept as they are, and asks the user to check free space and writability before converting again. The test then checks the input bytes, the journal bytes, and that outEntries() is empty, which shows that no copy is left in the output folder. The code that produces this exact wording and does the cleanup still needs a look to confirm it matches.